Setting a descriptor non-blocking, sleeping and writing fully are each hand-rolled in several places, including the test fakes, with slightly different fcntl idioms. Each program and test should use one shared set of POSIX helpers, so the behaviour is the same everywhere and maintained once.

This test header's Pipe makes both ends of its pipe non-blocking by calling fcntl with F_SETFL and a bare O_NONBLOCK. That overwrites the file status flags instead of adding to them. It happens to work on a fresh pipe, but it differs from the read-then-OR form used elsewhere and it is one more copy of the same idiom. Other files get shared helpers for exactly this, so I switch Pipe to SetNonBlocking on fds_[0] and fds_[1] and include the shared header. SetNonBlocking presumably keeps the existing flags, though I still need to check that. The calls stay inside the pipe() == 0 check, so a failed pipe is never touched.

Once Pipe no longer calls fcntl, <fcntl.h> is probably unused in this header, though I still need to confirm nothing else in it relies on that include. <unistd.h> stays for pipe and close. A test should pin down that reading an empty Pipe returns at once with EAGAIN rather than blocking, and that writing to a full one does not hang.